The main dialog has no way to choose whether the printed form is included when printing. Users want a checkbox for it on the main window. Its state should be remembered between runs like the other settings, so the choice does not have to be made again each time.

The main dialog template in mainDialog() ends with a row of buttons: options, print all, the default "&Spausdinti" button and "&Uždaryti". Between the print button (ending near x 340) and the close button at x 405 there is unused room. I'll put a checkbox with ID 1104 there, at 344,234 and 59 by 10. That fits in the gap and lines up with the 14-unit-high buttons at y 232. Its caption comes from loadText(text::PRINT_FORM_BOX), which means this file needs to include text/textids.h. I use a new text ID rather than a hard-coded Lithuanian literal so the caption lives with the other texts.

The dialog code then resolves the box as a QCheckBox by PRINT_FORM_BOX_ID, which has to equal 1104. It seeds the box from state_.printForm and sets state_.printForm and settingsChanged_ when the box is clicked. writeSettingsFile() copies printForm into the settings, so the settings struct and its reader and writer probably need the new field too. A test should check that the control exists with ID 1104 and does not overlap its neighbours. It should also check that printForm round-trips through the settings file.